Right now a connection cannot tell which database it actually reached. The only thing it knows is what the settings spelt. Code that keeps state per database, such as the outcome journal, needs a stable name for the target. For a file, that name is its resolved path. For SQL Server, it is the names the server itself reports.

Today `Database::open` connects and, for SQL Server, takes the work lock. It keeps only `m_connectionString`, which is the settings' spelling. Two different spellings can point at the same database, and a relative SQLite path means different files depending on the working directory. So anything matching state to a database by that text can be fooled. I'll read an identity once during `open`, inside the existing try block. That way a failure closes `m_db` and rethrows, the same as the other open steps.

For SQLite I use `QFileInfo::canonicalFilePath`, which gives an absolute path with links resolved, prefixed "sqlite:". That call returns empty for a missing file, so in that case I fall back to the raw string. For SQL Server I ask the dialect for `identitySql`, which returns server name and DB_NAME. The SQLite dialect returns an empty string there. A failed query throws `DatabaseError`. A test should pin that two spellings of one SQLite file yield the same identity.